Some source lines run past the project's line-length limit, and a few constructor initializer lists pack several members onto one line. These files need to be reformatted to the project's style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The TMacType constructor sets ModelCode, ModelTitle, ChannelCount and KeyLayout in one long initializer line. In SplitBandText, the statement that computes `high` as a substring between the dash and "MHz" runs past the column limit. My plan is to give each initializer its own line and to wrap the long assignment after the equals sign. I'm doing it the way the formatter would, rather than hand-wrapping however seems nice, so that later runs leave the file alone.

Since no logic changes, the substr bounds in SplitBandText must come out character for character the same, including the npos fallback when "MHz" is missing. The neighbouring test file gets the same treatment: its Snapshot initializer list gets one member per line, a long EXPECT loop is wrapped, and the `<unistd.h>` include moves up next to gtest. No new test is needed. The existing tests should still pass untouched, which confirms nothing changed.